Parsing a long track's items on a thread ahead of the reader is only checked indirectly today, through what the reader gets back. Nothing pins down when the thread is actually started, and nothing checks that the batches the reader takes are handed back as their items are released. An off-by-one in the size threshold, or a leak of held batches, would pass unnoticed. I want tests that fix both behaviours, including the default size limit. I also want the one-item-a-batch way of parsing to be exercised at its true lower bound.

The tests already run every items test three ways through kWays. The first is the default Ahead, where items are parsed as they are read. The other two use a thread, set to {0, 1, 1} and {0, 40, 2}. The middle entry is meant to be one item a batch, one batch ahead. If I read the second field right, a batch always holds at least one item, so a value of 0 is the real least case, and 1 only happens to land in the same place. I switch it to {0, 0, 1} so the edge a caller could pass is the one being tested. I also note in the comment that one item is the least a batch holds.

Nothing lets a test see whether a thread was started or how many batches the reader holds. Items keeps these in m_thread and m_batches. I add two read-only accessors to Items: ahead(), which is true when m_thread is set, and batchesHeld(), which returns the size of m_batches and is documented as being for tests. The other option is to infer these from timing or from the values returned, which would be fragile and would not catch a leak. Inspecting state is the lesser evil.

The first new test builds one track's children and sets Ahead::minBytes per case. It checks whether the thread starts. The rule I want fixed is that the measured span runs from the array's '[' to the end of its last object or array, and the thread starts when that span is at least minBytes. A '[' followed by a 99-byte object spans exactly 100 bytes and so starts at 100, while a 98-byte object does not. A trailing scalar after the last object must not count, so "[obj98, 1]" stays below the limit. A leading "1, " does count, so "[1, obj96]" reaches 100. Scalars only, or an empty array, never start a thread, even with minBytes of 0, because there is no object or array to end on. I repeat the boundary pair at the default minBytes and assert that the default is 1 << 20. That way a change to the default is deliberate.

The second test uses one item a batch over six mixed items: objects, arrays, nested and empty. With release called on each item as it is read, the reader should hold exactly one batch at every step. Without release it should hold 1, 2, 3, 4, 5, 6. This pins the documented rule that release hands back the batch of the item and those before it, and that nothing is freed early.

Separately, the Members copy constructor goes away and becomes deleted. It had to re-point m_schema at its own m_ownSchema when copying, which is easy to get wrong. Deleting it makes any remaining copy a compile error. I still need to check that no caller, including ones in the items code, relies on copying Members.